In a modal dialog under X11, an owner-drawn static inside a group box does not reliably show what it painted. After a click, the redrawn control and its neighbours can be out of date. The modal loop also repaints after every message it handles, including paints and timers. A control that invalidates itself can then keep the loop busy painting so that dialog timers never fire. What the user sees on screen should match what each control painted, clicks should reach the static at the right point, and timers should keep running. This needs a test against the real display.

Today the modal loop records the focus before each message. After dispatching the message, or after `PlatformPreTranslateMessage` consumes it, it calls `Repaint(target, focusBefore)`. That invalidates three windows: the message's target, the window that had focus before, and the window that has focus now. It skips any of them that is not in the dialog, and it skips the dialog window itself. It does this for every message that reaches that point, whatever its kind.

Two problems follow from that. First, only individual controls are invalidated, never the dialog. Overlapping siblings are not covered, such as a group box drawn around an owner-drawn static. Neither are controls that a command changed without being the target or holding focus. So what ends up on the display probably differs from what each control painted. Second, the repaint also runs after `WM_PAINT` and `WM_TIMER`. A paint sent to a control invalidates that control again, which queues another paint, and so on. The loop keeps painting and the timers are starved.

I want to repaint only in response to something the user did: a key message, or a mouse message other than `WM_MOUSEMOVE`. When that happens I invalidate the whole dialog with `InvalidateAll(m_window)`, provided the dialog window still exists. That reduces `Repaint` to taking the `MSG`, and the `focusBefore` bookkeeping goes away.

I considered extending the old list with the parents or siblings of the target. That still guesses which controls a command touched, and a command can change any of them. Painting the whole dialog after a deliberate action is simpler and correct. Excluding mouse motion keeps hover from causing a flood of repaints. The `IsWindow` check covers a key or click that ends the dialog: an Escape that closes it must not invalidate a destroyed window.

The test needs a dialog template whose owner-drawn static, with id 40, sits inside a `BS_GROUPBOX` and has an `IDCANCEL` button next to it. `ClickedStatic` fills its rectangle red and, once clicked, marks the last click point in blue. A modal dialog cannot be driven from outside `DoModal`, so `FramedDialog` runs a list of steps, one per 150 ms timer tick. If a tick arrives after the steps have run out, it counts an overrun and ends the dialog with -2. That way a script that fails to close the dialog cannot hang the test. Because the steps only advance on timer ticks, the test also shows that timers are not starved. That needs `<functional>` for the step functions, plus the dialog and module headers for `PLATFORM_DIALOG_TEMPLATE` and `PLATFORM_THIS_MODULE()`.

The first step checks that the display matches the painting before any input, using `Differences`. It then focuses the dialog's X window and clicks at client point (12, 8) of the static. The second step syncs the display, measures the differences again and reads the composed pixel at that point in dialog coordinates. It then presses Escape to close the dialog. The test should pin down several things. `DoModal` returns `IDCANCEL`, which also rules out the -2 overrun path. The display shows no differences before or after the click. The static saw exactly one click, at (12, 8). The composed pixel at the click point is blue, so the repaint after the button press reached the screen through the group box.